Exporting trace headers to a delimited text file, and importing them back, gives no progress feedback. On files with many traces the operation can run a long time with nothing to show whether it is working. Both directions should report progress as they go, the same way other long edits in the tool do, so users know how far along it is.

The export loop goes over `m_traceHeaders` with a range-for and writes each header's fields. The import loop walks rows up to `traces` while `nextLine()` succeeds, filling `m_traceHeaders[row]`. Neither loop calls `emitProgress`, so `editProgress` never fires during these passes. I add reporting to both. The export loop needs a row index, so I change it to an indexed loop over `m_traceHeaders.size()` and take each header with `at(row)`. Both loops need `m_lastProgress` reset to -1 first, probably so the first report is not suppressed as a duplicate of an earlier run's value.

Emitting on every trace would cost a lot in loops this tight, and the export writes into a raw buffer for speed. So I report only when `row & ProgressMask` is zero, with the mask at 4095, which means once every 4096 traces. Row 0 always reports 0%. The percentage is `row * 100.0 / traceCount`, computed in floating point so it cannot overflow. Division by zero cannot happen, because with zero traces the loop body never runs. A test should check that progress values rise monotonically, stay below 100, and fire at the expected rows.